A plug-in editor has to turn a free-standing control into a platform window that uses the control's own caption, position and size, with no owner. Today the only path is InitAsWindow, which needs an owner, a caption, a position and a size passed in. Add a CreateEditorWindow entry point for this. It should give the same window flags, the same 16-pixel minimum for the native window, a default renderer and registration with the window list. Calling it a second time must do nothing.

Today MControl::InitAsWindow does everything in one body. It sets the window flags (IsWindow, Movable, the resizable flags, Embedded, control type "window" unless the type is empty or menu), registers the control with MWindows and sets the owner. It then asks the window system for a native window clamped to at least 16 by 16 and installs an MRenderer_MBitmap if there is no renderer. An editor host only has the control itself, so I am splitting the flag setup and the platform-window creation into private helpers, SetWindowFlags and CreatePlatformWindow. InitAsWindow and the new CreateEditorWindow both call them, rather than duplicating the logic or forcing editors through InitAsWindow with a fake owner. The helper takes caption and position from the control's own fields.

CreateEditorWindow refuses a control that has a parent. It takes the write lock, creating the lock if needed, and returns early once NativeWindowCreated is set. It also clamps fSize itself, so the stored size matches the native one. The test should cover a width under 16 on both paths and a height under 16 on the editor path, checking the native frame size. It should check that a renderer exists, that the window is registered, and that a second CreateEditorWindow call leaves exactly one registered window.